The demo menu's race button is a PTX texture, and the menu preview is now meant to show a PTX texture together with its alpha, not just its colour JPEG. The demo data cannot show whether that works: the button body is almost opaque, so a picture that drops the alpha looks nearly the same as one that keeps it. The race button's body should be clearly half transparent, so the menu background visibly shows through it when alpha is honoured. The other buttons should look as they do now.

Right now `menuButton` draws a 128 by 32 rounded bar. Pixels outside the rounded corners have alpha 0, the rim is opaque at 255, and the body is the given colour, shaded down the bar, at a fixed alpha of 230. The race button goes through `encodePtx(..., 1, true)`, which probably stores a separate alpha image, though I still need to confirm that. The display side will now hand the page a PTX's alpha JPEG next to its colour JPEG. At 230, though, the body is so close to opaque that a preview with alpha and one without are hard to tell apart, so the demo data exercises nothing.

I'll give `menuButton` a body-alpha argument that defaults to 230 and pass 128 only for the race button. I could change the fixed 230 to 128 for every button, but that would alter the options, back and garage buttons, which are DDS files (two of them DXT1, with at most one-bit alpha) and have nothing to do with the PTX path. A second, separate button function would duplicate the rounded-corner and rim logic. The default argument keeps every other call unchanged, and the lambda only needs to capture the new value.

After this, the race button's alpha has three clear levels: 0 outside the corners, 255 on the rim, and 128 in the body. A test should load the forged race button, run it through `imageForDisplay`, and check that the alpha part is non-empty. If the test can decode JPEG, it should also check that the alpha's red channel is near 128 in the body, near 255 on the rim, and near 0 in the corners. JPEG is lossy, so those checks need a tolerance. It should also confirm that the DDS buttons decode exactly as before.